When a display that scales its layers is resized to a new scale, the on-screen records of its picture's layers keep the old scale. Hit tests, collisions and drawing then use stale positions and sizes. After a resize, the layers should be re-rendered at the display's new scale. When the scale returns to 1, the scaled records should be dropped.

Today ResizeDisplay updates the scale factors, calls RescaleShown and rebuilds the back buffers. Nothing tells the layers library that the scale changed. The graphics state already holds hooks the layers library registers for itself: layerDirty, pictureInUse, freeLayers and layerTargets. The display code reaches layers only through those hooks. So I'll add one more function-pointer hook to vkGraphicsState, returning an int32_t status, defaulting to nullptr and set in OpenLayersLibrary. I won't have the display code call layer functions directly, because that would tie the core to a library that may not be open.

Both resize paths that rescale must call the hook after SetupBackBuffers, skip it when it is null, and pass its error code up. The handler does nothing when there is no display or no bgpic. It resets the layer caches, and it renders all layer transforms again only if scaling is still active. A test should scale by 3 and check the on-screen x and width while the inserted width stays the same. Back at a scale of 1, onScreen should equal transformed again.